The first-frame tracker only recognises a reminder window's first complete frame when it is painted during an Expose or an UpdateRequest. When an already exposed window is resized, Qt paints and flushes it at once while handling the Resize. That frame goes unnoticed, so its commit is missed or reported late. Frames painted this way should be detected as well.

Right now FirstFrameTracker::before and FirstFrameTracker::after both return early unless the event is an Expose or an UpdateRequest sent to a window-type receiver. The tracker assumes the painting, and the backing store's flush or commit, happen inside one of those two events. A Resize of an exposed widget window is also painted and flushed within its own handling, though. When the overlay view and countdown get painted there at the screen's size, after() never sees that event, and the frame is not counted as committed until a later Expose or UpdateRequest comes along, if one ever does.

The two filters must accept the same event types, so I'll move the list into one small helper in an anonymous namespace and call it from both, rather than adding a third comparison twice. The other conditions stay the same: the receiver must be a window, the output must not be committed yet, and in after() viewPainted and countdownPainted must both be set. The header's description of when an X11 or Wayland frame counts as on screen needs the Resize case too. A test should resize an exposed reminder window after the deadline and check that the Resize handling that paints the complete frame marks it committed.